The label-finding helper and its two-language wording are copied word for word into two separate readers. A fix to one copy can silently miss the other. One shared definition should serve every reader of the printed forms, so labels are looked up the same way everywhere.

Right now this reader and the Loan Estimate reader each define a `Wording` struct holding the English and Spanish wording of a label. Each also has its own `FindLabel`, which splits the wording on "|", tries the ways longest first, and returns the first `layout.First` match inside the area. The two copies are identical. I'll move the struct and the declaration into the layout header next to `Runs`, put the definition in the layout source after `Layout::Cells`, and delete both local copies.

I'm keeping the header's version as a plain struct with a free function, not making it a `Layout` method. The callers already pass `layout` in, so their call sites don't need to change. `FormWording` is `constexpr` and returns `Wording`, and it still compiles because the struct stays a literal type with `string_view` members. The parsing edge cases stay exactly as they are. With no "|", the whole string is one way. An empty wording returns nullopt. A trailing "|" ends the loop cleanly because the removal after it takes exactly the rest of the string. A test should check the order: the longer way wins when both appear, and the shorter way is used when the longer one is absent.